Several toolkit widget sources (the button, the label, the value label and the value control) each define file-local helpers in an unnamed namespace. Some of these helpers share a name and signature, such as the `Short` int-to-int16_t cast. When these sources are compiled together in one translation unit, as in a combined or unity-style build, those helpers collide and the build fails. Each file's helpers should stay private to that file and no longer clash with other files' helpers. Rendering, theme colour lookup and control behaviour must stay exactly as they are.

In the button source, the unnamed namespace holds two helpers. `ButtonColour` resolves a theme colour through `CTheme::ColorFromName` with the "Btn" class when `ux::kScriptFlavour` is set. `Short` narrows an int to int16_t. The constructor uses `ButtonColour` to fill six colour members, and `OnPaint` uses `Short` on every non-literal coordinate passed to `BeginPaint`, `FillFrame`, `DrawFrame` and `PutString`. The label, value label and value control sources follow the same pattern. Each has its own `Short` plus helpers like `LabelColour`, `ConstructColour`, `Copy`, `FormatFits`, and constants such as `kCaptionFont` or `kDefaultAccentBorder`.

An unnamed namespace gives internal linkage per translation unit, not per file. If several of these sources end up in one translation unit, every `Short` lands in the same unnamed namespace and the compiler sees redefinitions. So I need per-file scoping that survives the files being merged.

I could give the helpers unique names, like `ButtonShort`, or move `Short` into a shared header as one inline function. Renaming makes the names noisy and only fixes the collisions that exist today. A shared header is a bigger refactor across every file that has its own copy. I could also nest each file's helpers in a named namespace and then add a `using namespace` after it. That doesn't work: in a merged translation unit several using-directives would pull conflicting `Short`s back into the same lookup scope, and the ambiguity would return. Instead I'll put a named namespace inside the unnamed one in each file, `ux_button` here and `ux_label`, `ux_value_label` and `ux_value_ctrl` in the others. Each call site then names its helper with an explicit qualifier. Linkage stays internal, the names stay short, and the unqualified names never meet.

Every use site has to be qualified. In the button file that means the six colour initialisers in the constructor and each `Short` call in `OnPaint`. The other files also need their constants and types qualified, for example `kSteps`, `StepRow` and `Step` in `Detent`, and `kDefaultAccentBorder` in the delegating constructors. Some of those uses sit inside preprocessor branches, so every configuration has to be compiled to catch any I miss. The helper bodies themselves don't change. The null-name fallback in `ButtonColour` and the `0x303030`, `0x0000D2` and `0xFF0000` defaults for check text, check fill and select stay as they are. `OnPaint`'s image, lit and unlit branches keep the same arguments, only spelled with the qualifier.

To check it, I'll build the toolkit the normal way and also with these sources combined into one translation unit, and confirm there are no redefinition or ambiguity errors in either build or in the script-flavour configuration. Behaviour should not change. A paint test that compares drawn frames and text positions for a button and a captioned label against current output would confirm the coordinates are untouched. A check that the constructor's theme colours resolve as before would confirm `ButtonColour` still receives the same arguments.